Result codes are scattered today. Loose constants such as kStoreDuplicateKey and kStoreNotOpen sit in one place, and the roll and signing codes sit in another. Callers and tests should reach every code through one shared set of names, so nobody has to guess where a code lives. The record-set header's comments still cite the old duplicate-key name and should point at the shared name.

The record-set header documents that Update can return 91, 3021, a duplicate-key code and 4098. Its usage example at the top names only the duplicate-key code, and both places cite kStoreDuplicateKey. That free constant is being folded into the shared result namespace as result::kDuplicateKey. The roll and signing codes, such as kSignatureRowMissing and kRollNumberLower, move into that namespace too. Nothing here changes behaviour: the comments just need to name a symbol that will still exist, or a reader following them ends up nowhere. I keep the literal numbers 91, 3021 and 4098 as they are, because those are plain values rather than named constants.

Other places need the same rename. The tests for the store, record set and record writers have to compare against result::kStoreOpenFailed, result::kNoCurrentRecord, result::kNoSuchField, result::kDuplicateKey and the other moved names. I still need to grep for any leftover kStore* references in the sources and other headers. The tests pin down that the returned codes keep their meaning under the new names.